When a user joins a room seat and leaves the room page before the join is answered, the seat is still taken on the server, but the room's music never starts. The seat and its music belong to the person, not the page. A join answered after the page is gone should therefore still play the room's music, repeating, as long as the account that asked is still signed in.

Right now join() runs the backend join under the page's m_lifetime. After each await it stops when the page is gone (`!self`), so a late answer seats the user and plays nothing. The seat is the person's, so the join should run to its end on something that lasts as long as the application. I'm giving the presence a takeSeat that runs the join under its own lifetime. I'm also writing up the new contract in the header and updating the comment on m_lifetime, which now covers the loops, the leaves and, of a join, only its part on the page.

When the page is gone, I can't read its members. So before the first await I capture the auth view model, the player pointer, and the music as read at that moment. If the music hasn't been read yet, for example during a re-read after a profile change, I capture an empty list. A page-less answer then plays the first captured track, repeating, but only if the current profileID equals the asking account.

Nothing else should run without the page: no re-read of the members and no heartbeat. The page can also disappear later, while the members are being re-read, so that path needs the same handling.

Tests should cover five cases:
- answered to the asking account;
- page gone during the members re-read;
- same account back after a sign-out;
- signed out;
- a different account signed in.

In every case the session stays open for the asking account. Music plays only in the first three cases.